The area-block maker has to work around the catalog. Today an area sorts its files, and a group its areas, the first time they are read. So two threads must not read the same area at once, and the block maker keeps its own per-area flags so that the parts of a large area wait until its first part has sorted it. The maker also decides for itself which groups get reports, and its group index follows the chain. I want the catalog arranged once and then only read. The maker should be given the groups to write, so it holds no sorting logic of its own.

Right now the constructor takes the whole Catalog and calls arrange_files. It then walks catalog.groups(), skips any group whose file_count() is zero, and visits areas through for_each_area, which sorts the areas lazily. Area::files() is lazy as well: the first call sorts that area's files, and it may not run while another thread reads the same area. A large area is split into parts, and either the helper thread or the caller may take any part. So make() keeps a sorted_ array of atomic flags, one per area. The part with first_file == 0 calls files() to sort, publishes the flag and writes the area head. Every other part waits on that flag. The catch block also has to publish the flag on failure so that no waiter hangs.

All of that exists only because reading is lazy. Once the catalog promises to be arranged before any report is written, and to be read-only after that, files() and areas() are plain reads that any number of threads may make. Then sorted_, the special first-part sorting, the wait in the other parts and the failure-path publish can all go. Every part of an area simply takes area.files().subspan(first_file, end_file - first_file). The head is still written only by the part with first_file == 0. The class comment changes to a REQUIRES that the catalog is arranged.

I could have kept the Catalog parameter and just removed the per-area flags. But "which groups are written" is the caller's decision, and duplicating the file_count() > 0 test here is how the two can drift apart. Taking a span of const Group* in write order makes write_group's index a position in that span instead of a chain index. group_units_ then gets exactly one entry per group passed, plus the final end entry. The caller in the report writer probably builds that list already, and it has to be changed to pass it and to call write_group for each entry in turn, starting from 0. That call site still needs a look.

The hand-rolled publish and wait_for templates, built on a mutex and a condition variable, move into a small shared signal_ object. The logic stays the same: store under the lock, notify everyone, and wait with a predicate that checks before locking. The three publishes (written_ in stop and write_group, slot.made in make) and the two waits keep their memory orders. Because the class no longer needs a mutex, condition variable or unique_ptr, those includes go. The catalog renames come along too: file_total becomes file_count, and for_each_area becomes areas(). byte_total takes the layout's ByteTotal type in place of a raw uint32_t.

For edge cases: an area with zero files is still skipped in both passes, so areas_ and the unit plan stay in step through k. A group in the span with no non-empty areas still gets its group_units_ entry and produces no units. With one unit or none, no helper thread is started, as before. A failure in a first part now just records the exception in the slot, since nobody waits on it any more.

Tests should pin down a few things. The bytes must equal those of writing each block straight into its report, with an area large enough to be split across several units, so that both threads make parts of the same area. write_group must address groups by their position in the span. Run under a thread sanitizer, the tests should show no race on files(). A memory failure in the first part of a split area must reach the caller without a hang.